When a file is replaced atomically and its name contains wildcard characters such as brackets (for example log[1].ini), leftover temporary files from dead processes are not cleaned up. Worse, temporaries belonging to a differently named lookalike file can be matched instead. Cleanup should match the file's own name literally.

RemoveStaleTemporaries currently builds a name filter from TemporaryPrefix(fileName), a star, and ".tmp", and hands it to QDir::entryList. That filter is a glob, so any wildcard character in the file name is treated as a pattern. With "log[1].ini", the bracket expression matches the single character "1". The stale ".log[1].ini.<pid>.tmp" is then missed, while ".log1.ini.<pid>.tmp", which belongs to a different file, is picked up. Escaping the glob is one option, but glob escaping is easy to get wrong across platforms. I'd rather list every plain file, including hidden and system ones, excluding "." and "..", and compare with startsWith(prefix) and endsWith(suffix).

I also need to skip names no longer than prefix plus suffix. Otherwise the mid() slice for the pid would be empty or would overlap. The existing pid parsing and liveness check stay as they are. The test should write both the bracketed and the lookalike temporaries with an implausible pid, run ReplaceFileAtomically on "log[1].ini", and check that only the bracketed temporary is removed.